In the map preview, undoing or redoing a reroll leaves the status line showing the old "Terrain drawn again (seed …)" sentence, which no longer describes the map. The status line should say what was undone or redone. Ctrl+Y should redo, just as Ctrl+Shift+Z does.

At present, TFormMap::CreateActions builds the undo and redo actions from the document's QUndoStack. Undo is bound to Ctrl+Z, and redo is bound only to Ctrl+Shift+Z. Only RerollStep writes to the status bar. It elides the sentence to the width of statusProvince_, shows it for RerollMessageTime, and sets the full text as the bar's tooltip. The reroll sentence therefore stays up after an undo and misdescribes the map. I'll move that elide-and-tooltip logic into a shared SayOnStatusLine helper. The undo and redo actions can then call it on triggered. After undo, the command just undone is the stack's redoText. After redo, it is the undoText. So the messages read "Undone: …" and "Redone: …". Redo gets a second shortcut, Ctrl+Y.

The messageChanged hook clears the tooltip when the message empties. It currently lives in CreateRerollMenu, but it belongs with the general actions. I'll move it to CreateActions, and the comment on RerollMessageTime needs updating too. The test should pin the exact texts "Undone: Draw terrain again" and "Redone: Draw terrain again". It should also check that Ctrl+Y restores the rerolled tables and that Ctrl+Shift+Z still redoes.